Error and log messages that embed a file or picture name paste the raw name straight into the text. Examples are "Cannot read the picture …" and "Cannot save the picture …". Names are user-controlled and can contain anything, so the messages can come out garbled or misleading. Every message that quotes a file name should present that name in one consistent, readable form.

In this bitmap code, `cannotRead` builds the EInvalidGraphic message by passing `what` unchanged into "Cannot read the picture %1: %2". `SaveToFile` does the same with `fileName` when the suffix is empty or not among `QImageWriter::supportedImageFormats()`. Profile saving, built-script saving, DEC stream open/read/create, ReadFileAnsi, AppendStringToFile, DelTree and AddToZip all format names the same raw way. `makeError` in ScriptError does too. Fixing each call site ad hoc would drift, so I'm adding one shared helper, `nameInMessage`, in shared/text. Every site that embeds a name will route through it.

Here I only wrap the name argument. The `why` text and the exception type stay untouched. The surrounding wording is unchanged, so existing message prefixes remain the same. In `makeError` I apply the helper to both names before the manual %1 replacement. Names that themselves contain "%1" still need that hand replacement. A test should save a bitmap under a name with an unsupported suffix and a name with odd characters, then check that the message carries the name as `nameInMessage` renders it. An ordinary name should probably come through unchanged.